When a client stops reading, a TCP send to it blocks with no time limit. A stalled or slow peer can hold the sending thread, and the stream's send lock with it, until TCP gives up on its own. Meanwhile the core sees nothing wrong and keeps the session open. Every message to a peer should have a bounded time to leave. A peer that misses it should lose its connection cleanly: the core ends that client's session, nothing more is written after a partly sent message, and the kernel drops what it still has queued for that peer.

Today `SendHalf::send` on TCP loops over a blocking `::send` with `MSG_NOSIGNAL` until the whole buffer is written. It gives up only on an errno other than `EINTR`, or when `::send` returns zero. If the peer takes nothing, the socket buffer fills and the call parks in the kernel for as long as TCP keeps the connection alive. `stream_send_packet` holds the shared send half's mutex while it writes every shard of a packet. So a single slow client can stall every sender on that socket, and the core never learns the peer is gone.

The obvious fix is to make the descriptor non-blocking, or to set `SO_SNDTIMEO`. Neither works, because the receive half shares the open file: `O_NONBLOCK` would change how the receiver behaves, and a socket-level timeout is per socket rather than per message. I'd rather keep the descriptor blocking and pass `MSG_DONTWAIT` on each send. When that returns `EAGAIN` or `EWOULDBLOCK`, I poll for `POLLOUT` on whatever time remains before an absolute deadline. The virtual method becomes `send_before(bytes, deadline)`, and a non-virtual `send(bytes)` wraps it with now plus `kSendDeadline`. A send that finds room never polls, so the common path costs what it does now. UDP takes the deadline and ignores it.

Picking the deadline: it should be longer than the core's 2 s silence limit, so a short stall never ends a session. It should also be long enough that a key frame fits over a modest link. Six seconds at 3 Mbit/s carries 2.25 MB, which is more than the encoder's largest planned key frame. For stream packets I make the deadline cover the whole packet, including the waits for the send lock. Otherwise a peer that takes a trickle could stretch one packet indefinitely, one shard per deadline. `stream_send_packet` therefore takes a duration that defaults to `kSendDeadline`.

Edge cases. A message cut partway leaves the byte stream corrupt, so the half has to remember that it is broken and fail every later send at once. Otherwise the peer would see the next message glued onto a fragment. The `broken_` flag needs no lock because callers already serialise their sends. The poll timeout is rounded up to milliseconds, `EINTR` is retried, and a deadline already in the past fails immediately once the socket has no room. Failing is not enough on its own, though. The core has to be told so it ends the session, which means `SharedSendHalf` gets an `on_failure` callback. It is set before the senders start and called after the mutex is released, so the callback can take other locks. A closed descriptor would still leave the kernel holding queued data for a dead peer. A separate `TcpAbort`, with its own duplicated descriptor, lets another thread shut the connection down, wake every send, poll and receive on it, and make it end with a reset when the last descriptor closes.

Callers of `send`, the stream-socket setup code, and whatever ends sessions in the core still need a look, so I can wire `on_failure` to `TcpAbort::abort` and to the session's end.

Tests should use a loopback connection with buffers of a few kilobytes. They should pin down that a send the peer never reads fails near its deadline. A guard thread shuts the socket down after 10 s so a missing deadline fails the test instead of hanging it. A later send should fail at once, and the peer should receive no bytes past the cut message. The descriptor should still be blocking afterwards. An interposed `poll` counter should show that a send which finds room never polls. On the stream side, a packet to a peer with small buffers should fail within its deadline and reach `on_failure`.